Picking the main content of a page currently lives inside the page-loading code. That code reaches into the main-content extractor so it can choose a frameset's main frame, which tangles text rendering with content analysis. The main-content work, including how a frameset's main frame is picked, should sit together with the rest of the content-extraction code. Page loading should only say which pages a page shows and what their text is. The frameset behaviour must stay as it is: the main content comes from the frame with the most text, and banner and menu frames are left out.

Right now the page loader includes the main-content header. Besides PageBodyText it declares PageMainText, and it keeps ShownPages, ShownText and a helper that picks the frame with the most rendered text, all in an anonymous namespace. That makes the loader depend on content extraction, which is the wrong direction. The frameset test that checks PageMainText lives in this frameset test file, and it is really a main-content test.

I plan to make ShownPages public in the loader header, with the frame rules documented there: local files only, no file already on the way from the top page, no binary data, and at most four framesets deep. PageMainText and the main-frame picker then move next to MainContentText in the content module. The picker keeps weighing text in UTF-8 bytes of RenderedText, and it keeps falling back to the first shown page. A single shown page skips the picker, and no shown pages gives nullopt. ShownText stays a private helper that PageBodyText uses. Another option is to keep PageMainText in the loader behind some callback, but that keeps the coupling and only hides it.

The moved test goes into the main-content test file under its own suite, FramesetMainContentTest. That file then needs the TempDir include. This file just loses that test. The test should still show four things: the banner text "The School" is absent, the menu's "Page" links are absent, and the story's own "Home" nav is absent. The text must also start with "The students built". Callers of PageMainText will probably need their includes updated, and that needs a look.